When a connected instrument is lost (it stops answering), choosing "Select" in its own window currently gives a list that finds nothing without saying why. The status should name the lost instrument and explain that its window keeps holding it until "Disconnect". The "not listed" count in other windows also needs fixing: an instrument held only briefly by a list's own search, for example while that search identifies it, should be left out of the list but not counted as held by another window or a script. Only real holders should count, or users are misled about what is busy.

The select list's status line already explains missing instruments in one case: when another window or a script holds them, it reports "No instrument was found. 1 instrument is not listed: another window or a script holds it." A lost instrument is different. It still belongs to its own window, which holds it until the user presses "Disconnect", so that window's list leaves it out. The status then probably shows a bare "nothing found", or counts the instrument as held by someone else, and neither tells the user what to do. For the lost case I want the list of the window that owns the instrument to say "The lost RTB2004 is not listed: its window holds it until \"Disconnect\"." It names the instrument model because the user is looking at that window and knows which instrument it was.

The second problem is the count itself. It probably comes from the instruments that are in use but not listed. A list's own search can put an instrument in use for a short time, for instance while it connects to send *IDN?, and the count then reads that instrument as held by another window or a script. Such an instrument should still be left out of the rows while it is busy, but it should not add to the count. So I want the counting to look at who holds an in-use instrument, not just whether it is in use. Telling holders apart this way seems more robust than hiding busy instruments until the search finishes.

Edge cases: the lost instrument must still count as "not listed" in other windows' lists. That is why, in the final state, the other window shows one row and "1 instrument is not listed", and that one is the lost RTB2004, not the instrument being searched. A refill triggered by EventInstrumentFreed has to recompute the count the same way, with no stale total left over. The header comment of the loopback test also needs updating to say the instrument is "then lost".

For the test, I extend the existing loopback scenario. I stop the raw server, queue a GetIdn task, and wait until info.fLost is set. Then I reopen Select in iMain and check the exact status text. Next, I queue a connect task owned by iOther's list on one of its listed instruments, wait for Instrument::InUse, post EventInstrumentFreed to force a refill, and check that one row remains and that the status reads "1 Instrument found. 1 instrument is not listed: another window or a script holds it."